The quote decoder's fuzz harness keeps its own hand-written table of every message the decoder can give: fixed texts, plus prefix/suffix pairs around one number. That table duplicates texts the decoder's unit tests already own, and it drifts whenever a message changes or gains a second number. The harness should accept a rejection only when its message matches one of the decoder's messages with the numbers set aside. The set of those messages should come from the shared seed quotes that fail each check, so there is a single source for them.

Right now `knownMessage` in the fuzzer holds a static array of forms. Each form is either a fixed string compared for equality, or a prefix and suffix that must surround at least one character. That check is loose. Something like "size of signed data is 0x" followed by any text passes, because the entry has an empty suffix, so whatever follows the first number is never checked. The list is also a copy of texts that live in the decoder. The CLI test is at the same time dropping its own map of expected messages and leaving the texts to the decoder's unit tests. Keeping a third copy in the fuzzer works against that.

The shared builder already produces `quotesFailingEachCheck()`, one quote per decoder check. On the CLI side `NamedQuote` now carries a third field, probably the decoder's message for that quote, since the well-formed entry gets an empty one there. So the fuzzer can build its set of accepted messages from those seeds, read through `q.message`, and never spell a message out itself.

Comparing full text would be too strict, because a fuzzed input reports its own sizes and type values. So I reduce each message to a shape. Every run of decimal digits becomes "#", except a "0" that begins a "0x" with no hex digit after it. So does every run of lowercase hex digits that follows "0x", and the "0x" goes with it. I build the shapes of the seed messages once into a static `std::set` and look up the shape of the message being checked.

Edge cases come from the scan itself. At "0x" the hex flag lets a-f count as digits, but only when at least one digit follows. If "0x" is followed by something else, the scan emits just the '0' and moves one character on. The 'x' is then copied as it is, so "0x" with no digits keeps its literal form. Outside a "0x", letters a-f are copied as text, so the word "data" is untouched. A bare decimal such as "got 4" or "size is 20" becomes "#" too, which covers the non-hex numbers in the PCK and certification messages.

One weakness is a message that no seed produces. It would now be rejected, so the seeds have to cover every check the decoder has. The comment at the top of the file changes to say "of the shape of one of the decoder's messages (numbers aside)". The harness now needs the builder header and `<set>`, and its build target has to link the testing builder. That still needs a look.

To test it, run the fuzzer over the seed corpus and confirm nothing traps. A mutated input whose size fields differ should still match its check's shape. A message with altered wording should fail.